On the sales screen, a category whose name contains an ampersand, such as "Brot & Kuchen", is shown wrongly on its button. The ampersand disappears and the next letter is treated as a keyboard shortcut mark. Choosing that category should still list its products, and the order lines should carry the real name, "Brot & Kuchen". Names must appear exactly as they are stored, because staff pick categories by what they read.

Separately, the customer name field on the same screen should stay readable, not greyed out, but it must not be typed into.

The paged button grid puts each caption on a button as it is. A QPushButton reads a single "&" as a mnemonic marker, so "Brot & Kuchen" loses its ampersand and gets an underlined letter. Product buttons carry captions like "7\nBrot", and a caption may hold a line break. Any product description with an ampersand would suffer in the same way. I will escape every "&" as "&&" inside PagedButtonGrid::setCaptions. That fixes category and product buttons in one place, and the callers keep passing plain names. I will also note in the header that a caption may hold a line break.

Escaping creates a trap. Once the button text is "Brot && Kuchen", anything that reads the category back from the button text gets the escaped string. It would then fail to match the products' category column, or write the doubled ampersand into the order line. The form probably does this today when a category button is clicked. I could strip the escape on the way back, but that ties the form to a display detail. So FrmSales will keep the category names in button order in m_categoryNames, next to the existing m_productButtonIds, and look the name up by index. I also want an OrderColumn enum so the LvProduct columns are named rather than bare numbers. addLineForProduct should report with a bool whether it found a product, so callers can react when it did not. I still need to check which callers use that result.

The test in ProductButtonsAddLinesAndKeepTheRunningTotal is where this gets pinned down. I will rename the category to "Brot & Kuchen" and use it for all three products. The test then asserts that caButton[0] shows "Brot && Kuchen", which is Qt's escaped form. Clicking that button must still list "7\nBrot". The first order line must carry the unescaped name in its category column. The totals and VAT figures stay as they are.

For the customer area, I want it to stay enabled so the name is legible, with txtName read-only instead. The load test will then check that txtName is read-only, not that fraCustomer is disabled. The empty name and the "0.00" total stay as they are. I also want the navigation buttons to get a minimum width as well as a height, probably so they stay usable on the touch layout.